The volume summary tests have two problems. The check that missing volumes read as full volume searches for the start sentence and the end sentence separately, so it would still pass if the two sentences were split apart or appeared out of order. The card and input header cases are spread over two tests that repeat the same check line by line, which makes another case awkward to add. The wanted outcome is one check that the two sentences appear together in order, and one compact set of card and input cases. Every case must still name its own input when it fails.

MissingVolumesReadAsFullVolume summarizes a Funk section with OnOff=1 and EndLautstärke=2. It then checks that t.volume contains "Die Lautstärke wird nach dem Start auf 100% gesetzt." and, in a separate find, "Am Ende wird die Lautstärke auf 100% gesetzt.". Neither find constrains where the other sentence sits. I want one find on the start sentence, then BR, then the end sentence. That way the test pins down both that they are adjacent and their order, without demanding the whole volume text. BR is the separator the summary tests already use elsewhere. The zero-volume check stays as it is.

InputZeroNamesTheDestinationItself and CardAndInputThatDoNotExist do the same thing five times. Each one summarizes "[Funk]\nOnOff=1\n" plus some keys, then asserts with rfind(..., 0) == 0 that the volume text starts with header(card, input). The cases are:
- Eingang=0 gives Lautsprecher.
- Eingang=2 gives Line-In.
- Soundkarte=5 with Eingang=1 gives CD-Player, because an unknown card keeps the card selected before.
- Eingang=3 gives "Eingang 3 nicht vorhanden".
- Eingang=-1 gives "Eingang -1 nicht vorhanden".

All five expect "Karte A". I will fold them into one CardAndInputNames test over a table of (keys, card, input) tuples, using structured bindings in the loop, which needs <tuple>. The removed test name and the old comment carried the explanation of why those cases exist, so I keep it as a comment above the new test.

A loop hides which row failed unless I say so. Streaming `<< keys` into the EXPECT_EQ puts the key text in the failure message. I considered a parameterized test, but a fixture subclass plus an instantiation is more machinery than five rows justify. A plain loop keeps the file style close to the neighbouring summary test files, which are also being merged and made tighter.

The keys string for the Soundkarte case holds an embedded newline so that both keys land in the same section. The harness appends a trailing newline after each keys string. What the tests must still pin down is exactly what they pinned down before, that the header sits at position 0 for every row. That is why I keep rfind with a start position of 0 rather than a plain find.